When the app switches keyboard profiles automatically because the focused window changes, each switch should apply and save the new configuration right away. It should not count as a user edit. Today there is no way to do that, and treating switches as edits would leave undo steps and history snapshots that just alternate between the same two configurations.

The only existing path for a change that comes from outside the window is saveExternalChange. It applies the change to m_state, re-derives the reassigned flags, calls recordChange and redraws, then calls save. save itself always calls keepSnapshotBeforeSave first. If focus-following switches went through that path, every alt-tab would add an undo step and a snapshot, and the history would fill with the same two configurations. So I need a separate entry point, switchConfiguration. It takes a DeviceImage and a KeyRecordTable, puts them into m_state, updates the sliders and the reassigned flags, and calls m_history.rebase instead of recordChange. When the LED effect differs from the previous one, it calls m_model.followEffect.

To skip the snapshot, I'm setting a one-shot m_switchingSave flag just before calling save. save checks the flag and clears it immediately, so later saves behave normally. I prefer this to adding a parameter to save, which has other callers. The flag relies on the rule that no transfer is running and nothing is unsaved when switchConfiguration is called, and the header comment should say so. A test should confirm that a switch saves the configuration but leaves no undo step and no snapshot, and that the next ordinary save does take a snapshot.